Undo and Redo do nothing from the main window's menu and toolbar today. Their labels and tips never name the step they would take back or repeat. Open report windows also stay stale after a step, an undo, a redo or an open. Users need working undo and redo, labels that say what will happen, and windows that redraw when the data changes.

Today the frame's refreshCommands only updates enabled flags, the title and the "Modified" label. It reads dataChanged as a plain field, which the workspace probably now exposes as a call tied to the undo history. Nothing wires cmd::Undo or cmd::Redo to the behaviour, and the item text never changes. Other windows have no way to learn that the database moved. I'll register handlers for the two commands and add a private helper. It writes the behaviour's UndoCommand and RedoCommand views into the menu item's text and status tip and into the toolbar button's tooltip and status tip. Either action may be missing, so each is checked.

For redraws I'd rather not have every command call each window. refreshCommands already runs after every change, so I'll compare the history's Version() with a stored shownVersion_ and emit a databaseChanged signal only when they differ. That way a plain refresh doesn't cause repaints. The report window connects that signal to its view's update(). Undo should also stay off while any modal dialog covers the frame. Overriding event() to catch WindowBlocked and WindowUnblocked covers editors and message boxes alike, without each one having to report that it is open. Tests should check that the signal fires once per version change, that the labels follow the history, and that the commands stay disabled while a dialog is open.